The app converts twips (the old 1440-per-inch layout unit) to pixels in several places, each in its own way. The help window and the print page call a small local helper, the dialog file has its own integer formula, the search window scales by logical DPI with integer division, and the layout code has its own functions. These round differently and handle a missing DPI differently, so the same twip value can land a pixel off depending on which window uses it. Every window should place its controls by one shared rule for converting and rounding.

Today the help window lays itself out entirely through a helper called twips(): the button row in makeButton, the heading and icon positions, the text area, the minimum and initial size, the popup anchors for the topics and options menus, and all of applyLayout. The print window does the same. Elsewhere the same job is done by other code. The dialog's px() computes (twips + 7) / 15. The search window's offsetFrom() works out 1400 * dpi / 1440 and 2500 * dpi / 1440 with integer division, after falling back to 96 when logicalDpiX() is not positive. Layout has twipsPerPixel, toPixels and toTwips, which use float division and std::lround and also fall back to 96 for a non-positive DPI.

That gives at least three rounding rules for one conversion. Integer division truncates, so 2500 twips at 96 dpi becomes 166 pixels where rounding gives 167. px() rounds up from eight fifteenths, which is near rounding but written as a magic constant tied to 96 dpi. I am not sure what the twips() helper in the help window rounds to without checking it, and that is the point: nobody can tell from the call site.

I plan one small Twips unit with perPixel(dpi), toPixels(twips, dpi) and fromPixels(pixels, dpi). toPixels also gets a form without a DPI argument, meaning the 96-dpi layout grid the forms were designed on. Layout's three functions become thin forwards, so existing callers and tests of Layout keep working. px() and offsetFrom() call the shared function, and the help and print windows call Twips::toPixels directly in place of twips(). I am not folding everything into Layout, because Layout is about computing the main window's arrangement. A window that only needs a unit conversion should not have to pull that in. Keeping Layout's names as forwards, and not deleting them, avoids touching every caller at once.

The DPI guard has to live inside Twips. offsetFrom() now passes float(logicalDpiX()) straight through without checking it, so a zero or negative DPI must fall back to 96 in perPixel, just as twipsPerPixel did. Rounding should be std::lround, so halves go away from zero as Layout already did. Some call sites pass int literals and px() passes a float, so the function has to accept a float and return an int. The search window's offset may move by a pixel where truncation used to cut off a fraction. That is the intended result.

In the help window the change is mechanical. The longer names push a line in applyLayout past the line length, so the heading setGeometry call needs rewrapping. The two-argument arithmetic, such as iconLeft - toPixels(135) - toPixels(60), stays as separate conversions so each constant keeps its own rounding. Once nothing calls the old twips() helper I can remove it, but I still need to search for other users first.

Tests should pin the shared rule down. perPixel(96) should be 15, and toPixels(15) should be 1. toPixels(1440, 96) should be 96, and toPixels(2500, 96) should be 167. A DPI of 0 or below should behave like 96. fromPixels(toPixels(x)) should land within one pixel's worth of twips. The existing Layout tests should pass unchanged. A check that the help window's minimum size equals toPixels of 4335 by 1800 would catch the call sites drifting from the shared rule.